Several window-level test suites each carry their own copy of the same scaffolding. Every copy sets up a temporary runtime directory and data folders, writes program settings through the settings store, starts the virtual cutter and points the serial port at it, and installs a fake dialogs object that records messages and returns canned answers. The copies have already drifted apart: in naming, in argument order, and in which answers they support. The transmit tests should keep their behaviour but use one shared window fixture, so that fixes and new fake-dialog features land in one place.

Today the Transmit fixture derives straight from the gtest base class. In SetUp it points ORVANTA_RUNTIME_DIR at a temporary directory and clears ORVANTA_DEFAULT_PORT. It stores Path and MenuPath under the Main section, starts the virtual cutter, and writes the slave path and speed into ComPort1. It owns its own TempConfig, the runtime and data temporary directories, the TVirtualCutter and a local AnsweringDialogs class. That class returns QuestionAnswer when Yes is among the offered buttons and Ok otherwise, and it hands back OpenAnswer from the open-file prompt. Show builds a TMainForm, installs the fake dialogs, routes OnShowError into the fake's message list, sets the queue timing, shows and activates the form, and pumps until it stops being busy.

The main-window and barcode-window suites hold near-identical copies, each with its own dialogs class, and the main-window suites each with their own store helper. The helpers don't agree. One takes name, value, section. Another takes section, name, value. The barcode suite writes through TSettingsStore directly. That drift is the real problem. I'm moving all of it into a shared TCutterWindowFixture and having each suite derive from it.

For this file, SetUp becomes a call to the base SetUp followed by StartCutter. The base class owns the temp dirs, the environment variables, sim and dialogs, so only the queue directory stays here. Show uses the fixture's Make with the error sink set to messages. That keeps the current behaviour of folding OnShowError text into dialogs->Messages, which the assertions here rely on. The fixture's dialogs are probably a single class that serves the other suites too, so I shouldn't assume its default question answer matches this one's. Setting dialogs->QuestionAnswer to Yes explicitly in Show keeps the old default. Queue timing still has to be set before the form settles, so SetQueueTiming stays between Make and ShowSettled. ShowSettled takes the deadline so the 20-second bound used here is kept.

A few tests restart the cutter themselves: the menu-settings drop, the transmit-remembers-only-a-complete-transfer test, and the serial flash. They currently open a TSettingsStore block to rewrite ComPort1. With the shared fixture they can call a three-argument Store(section, name, value) instead. The flash test passes the baud rate as an int, so Store has to write integers as integers, as the old helpers did by checking the value's type. I need to check that the fixture's Store has that (section, name, value) overload as well as the two-argument Main-section form used by the barcode suite. I also need to check that the barcode suite's ASSERT_TRUE on Store matches what the fixture's Store returns. Once all of this is moved, this file no longer needs the settingsstore, testsupport and userdialogs includes; it needs windowfixture instead.

A subtle edge case is the restart. The fixture's SetUp now starts the cutter before a test calls sim.Start again with a profile or speed. The old code did the same, so that is unchanged. The stored BaudRate must still match the speed the test runs at. For the flash test I rewrite it explicitly. For the others the default speed from StartCutter applies.

Nothing in the test assertions should change. Every Transmit and Flash case should still pass unchanged, which confirms that the shared fixture reproduces the old setup. The flash case's check that the port's baud rate equals the parameter is the one that confirms the integer path through Store.